The file-list tests have grown hard to read and maintain. The data tables repeat long type names and tags on every row, some rows span four or five lines, and the date setup spells out a full local-time construction wherever a timestamp is needed. The model fixture and file helper sit halfway down the file, after tests that might want them. The folder-total test creates its root directory by hand, which the tree helper should take care of. I want these tests shorter and consistent with the other suites, with exactly the same cases and expectations as today.

Today the comparison table in comparisons_data mixes styles. The first rows pass the column as a literal like u"OldName"_s and spell out QList<int> in full. A later group introduces a name constant and a B alias for QByteArrayList partway through. The result is ragged rows that clang-format wraps unevenly. recordAndItsPath_data is worse: each row feeds six values through chained operator<< with _ba literals, and formatting puts each of the first four values on its own line, so one case spans four lines and it is hard to see which column a value belongs to.

For the comparisons table I will hoist the aliases to the top, adding P for the expected permutation, and use FileList::OldName, Size, Date and Location throughout instead of string literals. The constants are what the sort actually keys on, so a typo in a literal can no longer silently make a row test the wrong thing. Every tag, key list and expected order stays exactly as it is; only the spelling changes. For recordAndItsPath_data a local row lambda taking the tag and six typed parameters is clearer than a helper function, because it is only used there. Typed QByteArray parameters also let plain string literals convert implicitly, which drops all the _ba suffixes. One thing to check is that byte strings like "/t\xE9/x\xFF" and the empty name "" still reach QByteArray unchanged through the implicit conversion. They have no embedded NULs, so they should.

The Fixture struct and the add helper currently sit in a second anonymous namespace just before cells(). I will move them into the existing namespace near the top, next to displayedNames, so all the shared helpers live in one place and any test can use them. That also removes the second namespace block.

The timestamps in cells and derivedTextsKeepTheirValue build QDateTime(QDate, QTime, Qt::LocalTime) and call toMSecsSinceEpoch. I will call a localMsecs(year, month, day, hour, minute, second) helper instead. I still need to confirm that the shared test headers provide it with that argument order and local-time semantics. The expected strings like "2024/03/05 14:07" depend on the value being local time, not UTC.

In folderTotal the test calls ::mkdir on the root before makeTree, and that call is the only reason the file includes <sys/stat.h>. The shared tree helper probably creates the root it is given, so the explicit mkdir is redundant. If the root already existed, the QVERIFY on mkdir would also be an extra point of failure unrelated to what the test checks. I will drop both the call and the include, but first confirm that makeTree really creates a missing root. If it does not, the later symlink and totals would fail on a missing directory. unistd.h stays, because ::symlink still needs it.

Since this is a pure refactor of test code, the check is that the suite still passes with the same data rows under the same tags. In particular, the comparisons rows should produce identical orders, recordAndItsPath should still yield the undecodable and escaped names, and folderTotal's totals should be unchanged with the root created by the helper alone. The model tester in Fixture keeps checking every model test as before.